The optimizer's CSV loader reads the whole path it is given, whatever that path points to. A FIFO stalls the request, a device like /dev/zero floods memory, and a huge file is loaded in full. The loader should accept only regular files within the configured CSV size limit, as the training route's documentation promises. Finding the dependent-variable column ignoring case only handles ASCII today. It should also work for non-ASCII header names.

Right now Readcsv calls platform::ReadFile(path) and parses whatever it returns. It does no check on the file type and sets no size cap. A path naming a FIFO blocks the worker, and a device or an oversized file is pulled into memory whole. The platform layer now offers ReadRegularFile(path, max_bytes). It opens without blocking and checks the type after opening, so a file swapped in after a check is also caught. The limit is already kept through lumo::MaxCSVBytes(), which startup sets from MAXCSVBYTES. Passing that value here keeps the optimizer in step with the documented limit instead of adding a second constant. The error path needs no change: a refused file sets text.err, and the loader already returns no rows on that. Whether callers should report the reason instead of treating the result as empty probably deserves a look.

The local EqualFold folds byte by byte with std::tolower. That matches only ASCII letters, so a header like "Größe" never matches "GRÖSSE"-style casing. I'll delete the local copy and use platform::utf8::EqualFold, so the code has one folding rule. An exact match still takes precedence over a folded one. Tests should pin that a FIFO, a directory and a file over the limit give no rows and return without hanging. A normal CSV should still load, and a non-ASCII header should be found whatever its case.